The picture's scroll bars respond only to the mouse. Page Up, Page Down, Home, End and the mouse wheel do nothing. They should move the bars the way the bar buttons do, so users can page through days without reaching for the bar.

Today the header exposes only the mouse path: ScrollDragTo and the ScrollMouseDown/Move/Up handlers, which act on a ui::Surface and a PictureScrollBar. Nothing turns a key or a wheel turn into a bar value. I want two small pure functions that take the bar and return the new value without touching the surface. ValueAfterKey returns std::optional, so a key it does not handle yields nothing and the caller can let that event pass on. ValueAfterWheel takes whole notches. WheelNotch (120) is public so the widget can divide the raw angle delta by it.

Page Up and Page Down move by Direction times LargeChange. Home returns Min plus LargeChange and End returns Max. For the wheel, the step is a tenth of the page, never less than WheelLines (3). I use the absolute value of LargeChange and multiply by Direction so that bars running either way behave the same.

The key results can land outside the range. Whether the caller clamps them, as the button path probably does, still needs a look. The widget event handlers also have to call these functions, and the source file needs <algorithm> and <cstdlib>.

Tests should cover:
- each key, including a key that yields nothing
- both signs of Direction
- negative notch counts
- a small page, where the WheelLines minimum applies
- a large page, where the tenth applies